The simulated demo laptop has no Windows service manager, so the wireless service troubleshooter cannot be run or photographed on it. The default scenario should include the wireless configuration service, running and in charge of the USB Wi-Fi adapter, the way a real XP laptop would be. Documentation screenshots and tests of the troubleshooter depend on this.

Today SimMachine wires its registry, IP helper, net sharing and COM pieces into platform_, but nothing fills platform_.services. LoadDefaultScenario only adds the network scenario and marks the Internet reachable. The troubleshooter needs a service manager to query and start wzcsvc. It also needs the per-interface settings under the WZCSVC Parameters\Interfaces key to tell whether the service controls the adapter. So the simulated machine needs a SimServiceManager member that is exposed through Services() and plugged into platform_. The Linux platform also needs one, probably an absent manager, so that every Platform stays complete.

In the default scenario I add wzcsvc in SERVICE_RUNNING. Under the interfaces key, joined with kDefaultWirelessGuid, I set ControlFlags to 0x00008005 so the service is in charge of the default adapter. I put this directly in LoadDefaultScenario rather than in the shared network scenario, because the service belongs to the simulated machine. Scripts such as the screenshot tool can then replace the service with a stopped one to show repair. Tests should check that the factory's platforms all have services set. They should also check that on Linux wzcsvc does not exist and reports ERROR_SERVICE_DOES_NOT_EXIST.